Step 1 of the program recognises only the forty older picture formats. A folder holding today's photos (WebP wallpapers, HEIC pictures from phones, AVIF, JPEG XL, camera raw files) shows none of them, so those pictures cannot be previewed or put in the basket. These formats should be listed, previewed and converted like the others. HEIC pictures should be shown the right way up, with their own type named. The whole path needs checking from the user's side through the running program, not only in unit tests.

At present the recognised list stops at forty extensions, and the loader tables send each one to FreeImage, the DCX path or the platform readers. A WebP or HEIC file in the last folder therefore never shows up in Step 1. The new formats get their own decoder kinds: libwebp for WebP, libheif for HEIC, HEIF and AVIF, and libjxl for JPEG XL. Raw files show the camera's embedded preview but are still converted in full through FreeImage. The unit tests already cover the list order, the routes and decoding each fixture. What nothing covers yet is whether the real window lists these files and previews them.

I am adding an Xvfb session test modelled on the existing Step 1 accessibility test. It skips when accessibility is missing. It copies quad.webp and rotated.heic from the loader fixtures into a pictures folder as a-wallpaper.webp and b-photo.heic, so the sort order is fixed. It stores that folder as LastFolder and then runs a new modern-session.py script. From the result keys it expects two files listed, the first preview panel reading "a-wallpaper.webp 32 x 24", and, after a click on the second row, "b-photo.heic 24 x 32" with type "HEIC".

The HEIC check is the important edge case. The fixture's header stores the picture turned on its side, and the decoded picture is rotated. So the panel should report 24 x 32, which is the size after rotation and not the stored size. The test also keeps the two screenshots and prints the log folder with each assertion so failures can be traced. The new script itself still has to be written to report the keys app, listed, first-panel4, second-panel4, second-type and done.